When a source file shrinks or fails while a session upload is streaming it, the user is told to check their internet connection, as if the network were at fault. The error should instead say the file could not be read and name it, because the problem is local.

The client side will report a read failure through `body_read` on `HttpError`, and `create_multipart_session` will turn it into an Io error naming the file. A test for that needs the file to change after the request's head has gone out but before the body is fully sent. The fake server currently has no seam for that. Its `with_body` handler captures the head and then calls `read_body` straight away, so a test cannot act in between. I'll add a `before_body` hook to `FakeServer`. It is stored under `mutex_`, and the handler copies it out under the lock and calls it outside the lock, so a hook that touches the server does not deadlock.

The test can then use a very large file, far more than an unread connection holds. The head arrives, the hook truncates the file to zero, and most of the body is still unread on disk. The test should pin the error kind as Io and the exact message "Could not read source file: big.txt", not the connection message. Requests without a body, and servers with no hook set, behave as before.